The setup-run tests have drifted beyond their job of checking how the run drives its stages. One test starts a local HTTP server so the run can make a real usage post. It checks that a finished run posts exactly once, with the event at the end of the body, even when the server answers 404. Another small test checks the day count of a period. Both add network plumbing and unit checks to a file about stage orchestration. I want the file trimmed back to scripted-stage behaviour, with no real posting and no server.

Today `ScriptedRun` overrides `PostUsageLog` to record "post:" plus the event in its log. When its `realPost` flag is set, it also calls the base `CSetupRun::PostUsageLog`. Only `AFinishedRunPostsTheUsageRecordWhateverTheAnswer` sets that flag. That test starts a `LocalServer` and registers a handler for /cgi-bin/postlog.pl that stores the body, answers 404 and bumps a `std::atomic<int>` counter. It points TICKORA_LOG_URL at the server through `ScopedEnv`, runs to completion, and expects stage 5, no error, one post, and a body ending in "&EVENT=SetupComplete". Separately, `SetupRunUnitsTest.DaysInPeriodCountsBothEnds` checks that 2024-01-01 to itself is 1 day and to 2025-01-01 is 367 days.

The server test pulls in a real socket listener and an environment override just to reach the base class's post. That is HTTP behaviour, not stage sequencing. The day-count test is a plain arithmetic check on the period and does not need a scripted run. I am dropping both tests rather than keeping `realPost` as a switch nobody sets, because an unused flag and its branch would only invite confusion. The override keeps appending "post:" to the log, so the log still shows the post being asked for, without the network.

With the flag gone, the class comment should only say that the real database set-up can be switched on. The `<atomic>` include and tests/common/local_server.h were there for the server test. Before deleting them I will check that nothing else in the file uses `LocalServer` or `std::atomic`. `ScopedEnv` and the temp-dir helper probably stay, since other tests here likely still use them, and I will confirm that too. No other member of `ScriptedRun` needs to change, and `realInit` stays as it is.

Two checks are no longer made here: that a real post is sent even when the log server answers 404, and that `DaysInPeriod` counts both ends and handles the leap year. I need to look at whether the project exercises either elsewhere. If not, that loss of coverage is a choice to note rather than an accident. For what remains, the test file should still build and pass. Any existing assertion that a finished run's log contains "post:SetupComplete" should keep holding, which shows the override still records the event with no real post made.